When the core asks for the setup dialog at start-up, the app shows only a "Setup" placeholder, and the dialog owner is cleared. Users cannot configure setup, device, object file or communication before the first run. Start-up should open the real setup dialog instead.

In runOstrand, core.openSetupDialog is a lambda that calls doc.placeholder("Setup") and then op.setDialogOwner(nullptr). So when startUp asks for setup, the user gets a stub. Also, the operator's boxes end up with no owner rather than the main window. Elsewhere the setup dialog is being made real: setupDialog now takes an int page, such as kPageSetupFile, instead of a page title. Info and About dialogs go through runDialog, which sets the dialog as owner and restores mainWindow afterwards.

I want the start-up hook wired from the setup dialog module, not from an inline lambda here. So I'll call a single function, openSetupDialogAtStartUp(doc), from the new ui/setup_dialog.h before startUp runs. That keeps main thin and lets the dialog code own the ownership handling. I still need to check that this function assigns core.openSetupDialog. A test should confirm that triggering that hook during startUp opens the setup dialog, not the placeholder, and that dialog ownership afterwards goes back to the main window instead of null.